Several test files no longer match the project's automatic code formatter's output. Layouts are hand-aligned and line breaks are inconsistent, so running the formatter produces noise across unrelated files. The tests should be brought to the formatter's layout without any change in behaviour. That keeps real edits readable in review.

In the contact reports dialog test, the expected QStringList passed to EXPECT_EQ opens on the same line as storedSettings() and its entries are indented deep, four spaces past where QStringList starts. Other test files have the same kind of drift. Case tables pack several entries per line, lambdas are broken differently, and an initializer breaks after the equals sign where the formatter breaks before it. The cause is probably a formatter configuration that the files were never run through, rather than any mistake in what the tests check. The fix is to take the formatter's output as it comes, not to hand-tune the alignment again. Hand-tuning would just drift again.

The main risk is touching meaning. Every string, key name and index, such as trimmed[1] for the customer key, must stay exactly as it is. Two adjacent string literals that are split across lines must still join into the same message text. No new test is needed. The existing tests should build and pass unchanged, and the formatter should leave the files alone when run again.